The main window's information-box actions (the three Brimtal entries and Geoinfo) are greyed out, and opening a data file only logs that opening is not available yet. Users need both to work: information boxes that can be shown, and files that actually load into the window.

Today the MainWindow header declares a slot for the visibility widget but nothing for the information boxes. The four checkable actions sit in m_pendingActions and are disabled, and the info-box toolbar button is disabled too. openFile ignores its folder argument and only prints a debug message. To fix this I am adding four parameterless slots, showInfoBox1 through showInfoBox4, one connected to each action's triggered signal. They route into a private showInfoBox(level, action), and infoBoxAction(level) maps a level back to its action so the checked state can be kept in step. I use separate slots rather than one slot with a lambda to match how the other actions connect to named slots.

For file opening, I add closeOperationsLeftOpen(openBefore) so that an import which throws does not leave open operations counted. markVoxelModel handles the voxel model types. openFile needs importer failures caught, including bad_alloc. Tests should check that each action opens the right level and that a failed import restores the operation count.